The view's input row lets you type a product name and an amount, but it cannot add the line to the ledger. There is no button to add the entry, and none to add it as a transfer from an account or from a loan. The amount field is a plain text box capped at 10 characters, so an amount written with its thousands separators, such as -999,999,999, does not fit and gets cut. Entering a line should work from the input row with the mouse or the keyboard, and any amount the field accepts should fit there in full.

Today buildInputRow puts a plain QLineEdit into the IDC_AMOUNT_FIELD slot. It sets setMaxLength(AmountFieldMaxChars) with that limit at 10, and aligns the text right. amountField() returns a QLineEdit. After the calculator button nothing follows, so the row has no add commands at all. The header now declares IDC_ADD_ENTRY (119), IDC_ADD_FROM_ACCOUNT (120) and IDC_ADD_FROM_LOAN (122), an addEntry(TransferKind), and the key handlers for Enter, arrows and Tab. The view needs to provide the widgets and wiring those expect.

I'm switching the amount field to CParsedEdit, which probably parses amounts itself. amountField() then returns that type, so callers can reach its parsing without casting. I'm dropping the explicit right alignment because that widget probably handles its own layout; I still need to check that it does. I considered keeping the QLineEdit and parsing its text in the view, but the tests type into the amount field the way a user does. A dedicated edit keeps amount behaviour in one widget.

The limit goes from 10 to 12, enough for "-999,999,999", which is a minus sign, nine digits and two commas. That way a computed or remembered amount written back into the field is never truncated. The add buttons go in through a buildAddButtons() helper placed after the calculator button. I'm also calling followInputFocus() in the constructor, right after lastInput_ is set to the name field, so the view tracks whichever input last had focus.

Tests should type a name and an amount, press Enter in the amount field, and check the new lines through linesOn for that day. They should also confirm that a twelve-character signed amount survives being set into the field intact.